Each test fixture and the mchost tool set up their own change channel and write their own try/catch for the module's TMCException. Exceptions of other types are not reported in a consistent way. The catching and channel setup should live once in hostsim, so every host handles exceptions the same way.

Right now ComponentHostTest::SetUp calls shell.ThreeD().SetChangeChannel(&channel) itself. CatchModuleException catches only TMCException and copies fError, what() and fLine into a CaughtException struct that belongs to the fixture. HostConversation in the reliability tests has a near copy of this, CatchModuleError, with its own ModuleError type. mchost has a third copy, Answer plus DescribeException. Having three copies means anything that is not a TMCException is either missed or handled differently in each place.

I'm moving this into hostsim. The callers will use hostsim::CatchException and hostsim::CaughtException, with fields code, line, file, and kind covering module, host and foreign exceptions. The mchost Host will rely on the harness to install the channel, and switch it off only through SetChangeChannel(nullptr). Following that, I'm dropping the explicit SetChangeChannel(&channel) here and in HostConversation. The shell probably sets up its channel by default now, but I should check that. RefuseChangeChannel stays as it is. The header's declaration of CatchModuleException and the tests that call it still need to be updated. Tests should check that code and line still match, for example kErrFailed on line 132, and that the channel is registered without being set explicitly.